Renaming a file to its dated name misbehaves on several file systems. Where the system cannot rename without replacing, as on NFS, SMB and FUSE mounts, an existing entry under the target name is not reliably kept. Files on ReFS and some network drives cannot be told apart. Any failure to look at an entry is quietly read as "nothing there" or "not the same file". Two runs in one directory can pick the same temporary name. The command should never lose or overwrite an entry, should keep these cases apart, and should report real errors to the user.

Today the platform layer answers two questions separately. get_entry_kind reports what stands under a name without following a link, and on Windows it returns none whenever GetFileAttributesA fails. is_same_file opens both names and returns false as soon as either open fails. A permission error therefore looks like an empty name or like two different files, and the caller goes on acting on that answer. On Windows, identity comes from the volume serial and the 64-bit file index, which is not unique on ReFS. rename_keeping is only as good as the system's own no-replace rename: where renameat2 answers EINVAL, as NFS, SMB and FUSE do, there is nothing behind it.

I want one call that looks at an entry and reports what it finds: the kind (with link as a kind of its own), the link count, the volume, and an id wide enough for a 128-bit file id. It returns an error code, and only a name under which nothing can be reached counts as kind none. I prefer this to keeping is_same_file with an error path bolted on. The caller can keep the Entry of the argument from before a rename and compare it with what stands under the dated name afterwards, without reopening both names. On Windows the wide id comes from GetFileInformationByHandleEx where it exists, and the narrow index remains the fallback. The follow flag lets the same call serve both "the link itself" and "what it leads to".

rename_keeping has to hold its promise everywhere. On POSIX, when the flag is refused, the plan is to create an empty placeholder of the source's kind under the target with exclusive creation, so only one process wins, and then rename over it. EINVAL also answers a directory moved into itself, so the fallback must let the system refuse again and pass that refusal to the user. The aside names in the replacing code gain the process id, which the header must now provide. With the id in the name, fewer attempts are needed, but a few remain in case a crashed run with the same id left a name behind. The comments on DIAGNOSTIC_ROOM and describe_error also need fixing: the reason is cut to REASON_ROOM, and the 64 spare bytes cover the words and quotes around the paths.

Tests should check the following. A missing name gives 0 and kind none, while an unreadable parent gives an error. Two hard links compare equal, and a symbolic link looked at without following reports link. rename_keeping fails with SYS_ENTRY_EXISTS when something stands under the target, even without the one-step rename. Aside names carry the process id.